The AVI recorder and reader open whatever sits at the path they are given. If the name is a symbolic link, a FIFO or a device, the recorder writes its headers through it, or blocks waiting on a pipe, and the reader slurps from it. Both should refuse anything at the path that is not a regular file, with a clear message naming the path. Writing a recording must still create the file when nothing is there.

Today AviFileWriter::open points m_out at the committed file's temp path and opens it with QFile, WriteOnly and Truncate. It then writes the headers and flushes. ReadAviAudio opens fsPath with a plain QFile for reading. Neither checks what kind of thing is at the name, so QFile follows a link and will open a pipe or device like a file. The project is gaining a shared OpenRegularFile helper that lstat-checks first, opens with O_NOFOLLOW and O_NONBLOCK, verifies S_ISREG on the descriptor, and only then hands it to the QFile. Other readers and writers are moving to it too, so I use it here rather than writing another local check.

In the writer, the helper sets the file name itself, so the separate setFileName call goes. The error now has two sources. If OpenRegularFile refuses, its message already carries the path. If the later write or flush fails, only m_out.errorString() knows why. So I report the refusal when it is non-empty and fall back to errorString otherwise. m_failed is still set on either failure. In the reader I pass the helper's message through unchanged rather than through fail(), because fail() prefixes fsPath and the helper's text already has it. A test should check three things: a link or FIFO at the temp path makes open fail with an "is a link" or "not a regular file" message, reading a FIFO fails instead of hanging, and a fresh path still records.